The function that tells an operator which config changes need a restart misses many settings. If a `[tun]` section exists in both the old and new config, editing anything inside it (mtu, routes, dns, limits, sniffing) reports nothing. Only adding or removing the section is caught. Edits to upstreams, pools, upstream health, outbound TLS and HTTP pool settings, routing mode and cache, and the DNS cache, reverse cache and hosts file are also missed. These settings are probably only read at startup, so a reload silently ignores them. Each such change should be reported under its own key.

Today `diff_restart_required_keys` compares the optional `tun` field of the two configs by presence alone. When exactly one side has it, the function emits "tun.enabled". When both have it, nothing inside is compared. This explains the gap: a config that keeps `[tun] enabled = false` and adds `mtu = 1400` produces an empty list, even though the value has changed. The same blind spot covers several proxy and DNS fields that the function never looks at. The proxy listener keys, underlay, dataset, the DNS listener views and general settings are already checked.

For tun, I want one key per field rather than a single coarse "tun.*". The existing code is mixed. Underlay and dataset collapse into a wildcard key via `std::tie`, while general and mesh report individual fields. `diff_mesh` is the closest model: a file-local helper with its own `check` lambda that emits dotted keys. I'll write a matching `diff_tun` that takes two `TunConfig`s and checks every field by name. That includes the routes, exclude_routes and dns vectors, the driver and netstack choices, the worker and queue sizes, and the FFI backlog watermarks. The sniff sub-struct is small, so I'll tie enabled, timeout_ms and ports together and report a single "tun.sniff" key.

The call site stays structurally simple. If presence differs, emit "tun.enabled" exactly as today. Otherwise, if `a.tun` is set, `b.tun` is set too, so dereferencing both is fine. Note that a config with `enabled = false` on both sides still gets its fields compared. That matches the new test case: an mtu change on a disabled tun yields "tun.mtu". The reasoning is that the section is still configuration, and a later enable would pick up the stale value.

For proxy I'll compare `upstreams`, `pools` and `upstream_health` as whole values. I'll also compare the outbound TLS `allow_invalid_certs` flag, the outbound `http_pool`, and the routing mode, upstream, `resolve_for_ip_rules` and `rule_match_cache_size`. These all go through the existing generic `check`, which relies on `operator==`. I still need to confirm that the upstream, pool, health and http_pool types have equality defined, probably defaulted. If they don't, this won't compile. Placement matters because the test compares exact vectors. Upstreams, pools and health come right after the tun block. The outbound and routing keys come after the proxy listener loop and before underlay.

DNS needs one subtlety. A `cache_size` of zero is probably clamped to one when the cache is built, so going from 0 to 1 changes nothing at runtime and should not ask for a restart. I'll compare `std::max<std::size_t>(x, 1)` on both sides, which requires including `<algorithm>`. `reverse_cache` and `hosts_file` are compared directly. These checks go after the DNS listener checks and before the general keys.

The tests should pin down several things. The table case "mtu of a disabled tun" expects exactly {"tun.mtu"}. The existing "tun section added" case must still yield only "tun.enabled". A dedicated test should show that cache sizes 0 and 1 produce an empty diff while 0 and 2 produce {"dns.cache_size"}. Existing cases with identical sections on both sides must stay empty. That confirms none of the new comparisons fires spuriously on default-constructed values.